The write-through block cache promises that a copy read through one window of the disk is never served through another. Today nothing enforces this, so a stale copy could be returned after the window changes. That breaks the guarantee that a copy always equals a journal read of its block.

The header says every journal write updates a copy, and that a dropped transaction, a mount or a new journal forget all. It also says a copy taken through another window of the disk never serves. But the interface has no point where the current window is compared with the one a copy came from. Mounts and drop counts are covered; a window switch between locked sections is not. I want the check to happen once, when an outermost locked section begins, through a new enter(Kd). Checking on every lookup would cost a comparison per hit. Since the caller holds the file-system lock, the window probably cannot change inside a section anyway.

I am adding counter slots last, dev and first. They probably record the window last seen, the device, and whether a window has been recorded yet. All of them fit below COUNT of 8. The lock code has to call enter only for the outermost acquisition, and that still needs a look. A test should read a block, switch the window, enter again, and expect a miss. It should also show that nested entries with the same window keep their hits.